The JSON export of a decoded record works out each field's "label" and "name" by itself. It looks the row up through the decoder, splits its label at the colon, picks the name of an optional parameter out of the line's text, guesses the label and name of a text protocol's own lines from their prefix, and special-cases trailing octets. So the export knows too much about how lines are written and has to be fed the decoder for nothing else. Each decoded line should carry its own label and name, and the export should simply print them, with output unchanged.

Today AppendField takes the CPacketDecoder only to call PositionOf on the line's id and read the row's label from Descriptors(). It splits that label at ':' into label and name. For an Octets line whose rawOffset lies past its offset (a TLV), it replaces the name with the span of the line's text after the colon and before the " = ". For a line with no row that is not trailing octets, it uses LabelAndNameOfOwnLine to parse "UCP: AdC = 0612"-style text. For trailing octets it uses kTrailingOctetsText. After all that it trims blanks and a closing '='. This is layout knowledge that belongs to whoever builds the line, and it repeats a table lookup and a string split for every field on every record.

I'll move the naming to where lines are made. DecodeLine gets a label and a rowName as string_views into text that outlives the line, plus a nameAt/nameLength span for names spelled in the line's own text. Name() returns the span when nameAt is set and otherwise rowName. I store an offset rather than a view because text is a std::string owned by the line, and a view into it would dangle when the vector reallocates. The table splits each row's label once in Build into rowNames, including the colon position. TypeLine and AddErrorLine copy the label and name from rowNames. The TLV case in TypeLine spells the name from colon+2 up to valueAt-3, the same range the export used. The text-protocol writer sets label from its prefix and spells the name after the prefix. AppendTrailingOctets sets rowName. AppendField then drops the decoder parameter, and its one caller in AppendRecord changes to match.

Edge cases need care. The old code trimmed both front blanks and trailing ' ' or '='. SpellName and SplitLabel each do the same trim, so TLV names and row names should come out identical. For a group line from the text writer, the old code used the whole text after the label. The writer's group path spells the name from the prefix to the end of the text, which matches. The writer's error line gets rowName "error", which is new, because the old code would have parsed a name from its text. That output differs, so I should check it is wanted. Parts with parent >= 0 carry neither label nor name, but they are probably not exported as fields.

A test should compare the exported label and name for a fixed row field, a TLV line ("message_payload(Generic)"), a text-protocol field ("UCP"/"AdC"), a group, and trailing octets against what the export produced before.